The spell-check highlighting in the translation pane only handles text the legacy code page can represent. It assumes every character is one byte. Words with other characters, such as accented letters outside the code page or characters that take two UTF-16 units, are looked up in the wrong form or underlined at the wrong place. Highlighting should work for any Unicode text, with the underline on exactly the misspelled word.

Today highlightBlock turns the block's QString into a single-byte line with fromQString and relies on the comment "every character is one byte, so positions carry over". It passes span.start and span.length straight to setFormat. It also calls projectWords.follow with only the project file path. Once the speller, splitter and project words all work in UTF-8, that assumption breaks. A multibyte word's byte offsets no longer match QString positions, and characters the code page lacks were simply lost before. So I take the block's UTF-8 bytes directly from text.toUtf8(). I do not normalise the whole line, because NFC can change byte lengths and the spans would stop matching the block. Only the extracted word goes through toNfc before it is checked against projectWords and speller.check. The byte offsets of the span's start and end are then converted to UTF-16 offsets with qtOffsetOf, and the length is their difference. This handles combining marks and surrogate pairs correctly. Converting only span.start and keeping span.length would not.

The same offset conversion is needed in replaceInTranslation. projectWords.follow and load now take legacyCodePage, probably so older project word files can still be decoded. A test should highlight a word containing a non-BMP character or a decomposed accent, and check that the format range covers exactly that word and no neighbouring characters.